The packet trace code depends on POSIX-only headers and calls (file descriptors, open, write, close), so it does not build on platforms without them. I want it to rely only on the standard C library. Tracing must keep working as it does now: the value "stderr" sends trace lines to standard error, and any other non-empty value appends to the named file, creating it if needed. Lines written by several processes into the same trace file must still come out whole, without being interleaved.

Today TraceFor opens the trace file with open using O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC and mode 0644, and wraps the descriptor in FdTrace. For "stderr" it wraps STDERR_FILENO without ownership. Write issues one ::write per line, and the destructor closes the descriptor only when it owns it. Correctness relies on O_APPEND plus a single write per line. That is the property I have to keep while moving to stdio.

I'll turn the class into FileTrace holding a std::FILE*. The file is opened with fopen in "ab" mode, which gives append semantics. stdio can split output across several writes, so for owned files I set a full buffer with setvbuf right after opening, before any I/O, and call fflush after each fwrite. When the buffer is larger than any line, each line leaves as one write. I picked 16384 bytes on the assumption that trace lines stay well below that. That size still needs checking against the longest line the formatter can produce, because a longer line would be split. I leave the buffering of stderr alone, since the trace does not own it. The destructor calls fclose only on owned files. A null or empty value still yields nullptr, and so does a failed fopen.

Two details change. The close-on-exec flag is lost, and a newly created file gets the default mode filtered by the umask rather than 0644. Whether child processes could inherit the trace file still needs a look. Tests should cover these cases: empty or null values give no trace, an unopenable path gives nullptr, repeated traces append to an existing file instead of truncating it, "stderr" writes to standard error, and each Write leaves its line complete in the file immediately.